The inventory style saved in a character's options file is not guaranteed to be one of the two known styles. A hand-edited or damaged value can leave the inventory in an undefined style after loading. Loading should always produce one of the two styles, whatever number the file holds.

When `LoadOptions` reads a character's section, it probably copies the stored "InvStyle" number straight into the one-byte `InvStyle`. A stored 2, 255 or -1 then becomes a style value that the drawing and click code was never written for, and the player sees a broken inventory. That needs a look in the loading code. The fix belongs at load time, so the rest of the code can keep assuming two values. I would keep the conversion to a byte as it is and then treat only 1 as the other style. Every other result falls back to 0. I prefer this to clamping into the 0–1 range, because clamping would turn 2 or 255 into 1 rather than the default 0.

The edge cases follow from that byte conversion. Both 255 and -1 end up as 0. A stored 257 ends up as 1, because only its low byte survives. The test writes each stored text into the "Hero" section with `PutIniString`, reloads, and checks the resulting style. It covers the plain values 1 and 0, an out-of-range 2, the byte edge 255, a negative -1 and the wrapping 257, so the exact mapping is fixed.